On the tuning screen nothing shows which row is current or at which row the transmitter is keyed. A user can also leave an edited working box without realising the radio still holds another value. The screen should mark the current row and the on-air row, and the on-air row's box should know what the radio actually has.

Today the screen keeps m_currentRow and a keyed state, but only the status text reflects keying, through keyStateChanged and m_keyedText. The frequency boxes all look alike. sliderAction and valueAction call writeLive directly, so nothing records the value the radio last received at the keyed row. Because of that, the working box cannot be told what to fall back to or commit when the user leaves it while on the air. I want one routine that repaints every row's mark. It bolds the current supported row and gives the keyed row red text on a pale red background, plus a tooltip. It also hands each working box its commit-on-leave state along with the remembered live value.

I would rather run that routine wherever the inputs change than scatter font tweaks through the handlers. So it runs from fillDisplay, keyStateChanged, both action handlers after m_currentRow is updated, and a small wrapper around writeLive. That wrapper stores m_liveValue only when keyed and writing to keyedRow(), because a write elsewhere does not change what is on the air. The box's setCommitOnLeave needs a look to confirm it accepts this. A test should check that the marks move on dekey, and that m_liveValue tracks only writes to the keyed row.